Mouse events are sometimes silently dropped. Any event whose type, timestamp, global position and button match the previous one is ignored, even when it goes to an unrelated control or is a repeat to the same control. Synthesized clicks in tests, or after a form is torn down, can vanish this way. Only the copy that Qt passes up to a parent should be skipped.

Right now TControlPeer::MouseEvent records a TMouseStamp of type, timestamp, global position and button in gLastMouse, and returns false when the next stamp is equal. The aim is to stop a parent peer from handling again an event that a child's peer already saw and that Qt is propagating upward. But equality of the stamp is the only test. Two separate events can share a stamp: a repeated synthetic event, an event sent to the same widget twice, or an event sent to a sibling. All of them get swallowed. The stamp alone cannot tell propagation from coincidence.

I'll remember which widget last took the event, in a QPointer, and treat a matching stamp as passed on only when the current widget is a strict ancestor of that widget. The QPointer matters because the child may be destroyed, for example a form being closed. A dangling pointer must not be compared, and a null one simply means nothing is suppressed. Tests should check three things: a parent does not react twice to a click that a child ignores, an identical event sent again to the same widget is handled, and one sent to a sibling is handled.